The interface is being made translatable, but the receiver group captions in the ATV tab break this. The "Réception" tooltip and the "Niveau reçu, … :" label are built by gluing a translated fragment to the group title. A translator never sees the whole sentence and cannot reorder words or change the punctuation. Each caption should be one translatable phrase.

In AtvTab::receiverGroup the picture caption is tr("Réception ") concatenated with the trimmed title. The level label is tr("Niveau reçu, ") plus the title plus a literal " :". The translation catalogue therefore holds fragments with trailing spaces. The colon, and the French spacing before it, sit outside tr entirely. A language that puts the title elsewhere, or punctuates differently, cannot be served. I'll use tr("Réception %1") and tr("Niveau reçu, %1 :") with .arg(title.trimmed()). The whole phrase becomes one catalogue entry with a placeholder. This matches how the other windows are being converted to tr with %1 arguments. I'm not splitting the caption into separate translated pieces, because that is the same fragmentation problem.

The French output must stay byte-identical: "Réception " followed by the title, and "Niveau reçu, " followed by the title and " :". A test could check the label and picture texts for a known title under no translator. The old source strings in any existing .ts catalogue probably need regenerating.